When a thread attached to the JVM from C opens a connection, DriverManager finds no JDBC driver, even though one is on the class path, and connecting fails. Connections made from such native threads should find the driver and connect normally.

The Jdbc constructor takes the JNIEnv and right away looks up java/sql/DriverManager and its getConnection method. DriverManager picks the drivers it will offer by the calling thread's context class loader. A thread attached from native code has no context class loader set, so the class path drivers are never visible and getConnection reports that no suitable driver exists. The fix is to set the current thread's context class loader to the system class loader before DriverManager is touched. I get it through ClassLoader.getSystemClassLoader, then Thread.currentThread, then setContextClassLoader. The system loader is the one that loaded the class path, so that is where the driver will be.

I could load the driver class by name instead, but that means knowing the driver's class name for each URL. Setting the loader keeps driver discovery generic. I do it in the constructor so it runs before DriverManager's static setup scans for drivers. The loader setting belongs to the thread. It probably also matters for other threads that reach DriverManager later, and that still needs a look.

A test should connect from a natively attached thread and check that the driver is found. It should also confirm that threads created by Java, which already have a context class loader, connect as before.